The "Format Listbox..." dialog shows the position and size fields (X, Y, width, height) even when the list fills its whole sheet, where placing it makes no sense. It should offer these fields only when the list has its own placement on the sheet. For a list that fills the sheet they should be hidden, so users aren't given settings that do nothing.

The fixture in the existing test opens a list whose geometry is QRect(10, 12, 300, 150). For that list, the dialog from openListboxDialog lets the user change XPOS and LISTWIDTH, and the values are kept after closing. A list opened with the default fixture setup probably fills its sheet. Today the dialog seems to build its spin boxes the same way whatever the case, so XPOS, YPOS, LISTWIDTH and LISTHEIGHT appear there as well. The fix belongs in the dialog: it should hide the four placement spin boxes when the list fills its sheet. I still need to check how the window knows that it fills its sheet.

I'll hide the spin boxes rather than leave them out of the dialog, so findChild still finds them by name and the dialog layout stays the same. Two tests pin this down. The existing placed-list test gets a check that XPOS is visible, so hiding can't go too far. A new test opens the plain fixture, runs the dialog through whenModal, checks that none of the four spin boxes is visible, and then clicks CLOSE. The result is read after the dialog returns, because a failed QVERIFY inside the lambda would not stop the outer test.